When the eQSL uploader is destroyed, for example when the application shuts down with uploads still pending, any in-flight network request is left running. Queued QSOs are silently dropped. Teardown should stop the request cleanly and warn the user which QSOs (call and time) were never sent.

Right now the EQSL object owns a pending reply in m_reply and a queue of uploads in m_queue that its timer-driven work() drains. When the object is destroyed there is no explicit cleanup, so the reply can outlive it. If its signals are still connected to this object, finishing or aborting could reach a half-destroyed EQSL. Anything left in m_queue just disappears without a trace. I'll add a destructor. It first disconnects the reply from this object so the abort can't call back into slots. Then it aborts the reply and uses deleteLater rather than delete, because the reply may be inside its own signal emission.

Then, if the queue isn't empty, it logs through the network logging category with the count. The wording is singular or plural depending on the count, followed by each call and ISO-formatted time_on, comma-joined. That needs the network logging header included. A test should destroy an EQSL with queued items and an outstanding reply. It should check that no slot fires afterwards, that the warning lists every queued QSO, and that an empty queue logs nothing.